Several unit test files each keep their own copies of the expected RTF and LaTeX header, paragraph and trailer texts, and their own code for filling the document buffer before an export. The copies can drift apart. One shared definition should serve every test.

Right now this batch test file defines rtf_head, rtf_par, rtf_tail, latex_head and latex_tail in its anonymous namespace. The writer test file has the same strings word for word. That writer test, and another export test, also each fill root by hand: they free the old buffers, call reset_root and SetDefaultPreferences, allocate text and attributes with g_malloc, copy the bytes in and set the length. The copies already differ a little. One sets root.unsaved and writes the terminator after the copy. The other copies the terminator along with the text through c_str and leaves unsaved alone. If the exporter's header ever changes, every copy has to be edited separately.

I'll move the constants and a load_text helper into one shared test header, include it in each of these files, and delete the local copies. Here that means removing the constants only. Nothing else in this file needs to change, as long as the shared names are spelled the same. The glib and cstring includes in the writer test become unused, so they go. I still need to decide whether load_text sets unsaved, since only one caller did so before, and then check that the expected bytes and every test's outcome stay the same.